The game state is split oddly, and the tests have to follow that split. Button choices and active flags (GroupChoice, GroupActive) sit in a "start" struct alongside board geometry, although buttons are used on every screen, not only at the start. The difficulty level lives in the general flow state, even though it belongs to the computer player. Tests that check undo, hints and menu choices read these fields from those places. The wanted outcome is that buttons, layout and AI settings each have their own home, and that the undo/hint/pause tests still pin the same behaviour against that grouping.

Today the undo/hint/pause tests reach into `game->start.GroupChoice[3]` to check whether the undo button is still available (0) or gone (-1). One hint test reads `game->flow.Level` to record the difficulty during play. Those are the fields the game loop writes now. `Menu()` and `StartVersusComputer()` take `StartState& s = g_.start`, and `Title()` sets `f.Level` and `f.GameStage` on the flow state. The human turn code also reads `BoardLeft` and `SquareWidth` from that same start struct, so one struct carries two unrelated concerns.

The game side of this regrouping moves button choice and activity into `g_.buttonState`, which already holds `MouseX` and `MouseY`. Board geometry moves to `g_.layout`. Level and GameStage move to `g_.ai`. The group index constants such as `kUndoGroup` and `kMenuGroup` stop being private to each file, so they probably need a shared definition, and I need to confirm where that is. Once the old members are gone, any test that still names `start.GroupChoice` or `flow.Level` fails to compile. So this test file has to follow the move rather than keep a compatibility alias. An alias would keep the confusing split alive.

In this file the edit is mechanical. The three `GroupChoice[3]` checks and the captured `undo_choice` switch to `game->buttonState`, and `level_during_game` reads `game->ai.Level`. The shared test session helper and the keyboard tests need the same treatment, including `GroupActive[2]`, `[5]`, `[6]`, `[12]` and `GroupChoice[7]`. Other tests that touch these fields still need a look.

The expectations themselves must not change. After the human's first opening, an undo leaves two record entries with undo still available (0). When the computer opened, undo never removes entry one and the button ends at -1. Two undos after two moves each return to the start position with an empty record and -1. The hint test should still see the level set in the menu. If these pass unchanged against the new fields, the move has kept behaviour intact.